The mail list in a folder window shows its rows as plain, unruled cells, so on a wide list it is hard to follow a message across from its subject to its date and sender. The list should be ruled like the old mail client's grid: a dotted line under each row and a solid line between columns. The lines should stand out from the background and meet at the corners of the cells.

Today ClasseurWindow::CreateControls sets up m_ListBox1 as a QTreeWidget with interactive header resizing and fixed starting column widths. It paints items with the default delegate, so no grid is drawn. QTreeView has no built-in grid switch the way QTableView has with setShowGrid, and a stylesheet border on items cannot give dotted horizontals together with solid verticals. So I'll install an item delegate, GridLines, in its own header, "windows/grid_lines.h". It paints the row's bottom edge with a dotted pen and the cell's right edge with a solid pen, both in the same colour, after the normal item painting. Keeping it as a separate delegate probably lets other list windows reuse it.

The test needs to check pixels, not calls. I'll fill a folder with two received mails, show the window, grab ListBox1's viewport and clip the first row's visual rect to column 2's section. The bottom-right corner, where both lines meet, gives the line colour. That colour has to differ from the interior just inside the top-left, or the check proves nothing. Along the bottom edge, more than a fifth and fewer than four fifths of the pixels should match, which is dotted rather than absent or solid. Every pixel down the right edge should match, which is solid. The cell must be wider than 10 pixels for the counts to mean anything.